The parameterised console-output tests are slow, especially under sanitizers. The full set of console cases, including the large example texts and their UTF-16 forms, is rebuilt every time a case is looked up, whether for its count or name while listing tests or for a single test run. Each test then copies its whole case. The UTF-16 helper also grows its buffer through many small temporary arrays. The cases should be built once per process and used without copying. Test outcomes must stay exactly the same.

Right now ConsoleCases() reads the example files such as ostrival.txt and devanagari.txt, builds texts past kLargeTextBytes, and returns a fresh vector on every call. The test body then copies one ConsoleCase out of that temporary. The count and names are probably also asked for when the parameterised tests are generated and named, so the whole set is rebuilt several times per process. On top of that, Utf16 builds two one-byte QByteArrays and concatenates them for every code unit, with no reserved capacity. Under the sanitizers this becomes expensive with the large inputs.

I'll rename the builder to MakeConsoleCases and put a ConsoleCases() in front of it that returns a const reference to a function-local static. The static is built lazily, and its initialisation is thread-safe, so it is filled the first time anyone asks. That covers both test listing and execution. The test then binds const ConsoleCase& and no longer copies. A static global is the obvious alternative, but I want to avoid initialisation-order trouble with the Example file reads. In Utf16 I'll reserve 2 * text.size() and append the two bytes directly, choosing their order by bigEndian. Surrogate pairs are already separate QChar units, so their output doesn't change. Any other callers of ConsoleCases() still need a look, since it now returns a reference instead of a value. The existing byte-for-byte test, run in both endiannesses, is what pins down that the output is unchanged.